When an archive is extracted with several threads, two entry paths can reach the same file through a mount point below the output folder, such as a bind mount of one of its own folders. The threads then decide which write wins. The result should be the same for any thread count, as it already is for a followed symbolic link.

Today IsFollowedLinkBeneath reports only a symbolic link that is followed and stays inside the output folder. PassesThroughLink uses it to decide when every later item has to wait. A bind mount of out/real at out/m makes "m\x" name "real\x" all the same, and no link is involved. The conflict check keeps those items apart, so the small namesake can be written before the large original. I want the question to become "does this level alias", not "is it a link". So I rename the declaration to IsAliasingLevelBeneath, with a comment that includes mounts and bind mounts, and I rename PassesThroughLink to PassesAliasingLevel with its comments. The Linux implementation still needs a look so that it also detects mount points. The Windows stub keeps returning false, because reparse points, volume mount points included, end the walk there.

Tests should pin down that paths staying off a mount do not wait. From the first entry that passes a bind mount or a mounted tmpfs on, every entry should wait. An entry that is deeper below a mount should count too. End to end, 1, 8 and 64 threads should give the same output. These tests skip when mounting is refused.